When a text calls "if" or IIf, the evaluator still computes every argument, including the one the call then throws away. For expressions where that unused argument is costly, such as a long text function or a chain of host variables, each evaluation does work that changes nothing. I want the argument a choice function will not give to be skipped whenever running it could neither raise an error nor change anything. Results, errors and effects must stay exactly as they are now, so that only the time taken improves.

Today the compiled EquationProgram has two instruction lists. One is the full list with Enter instructions, for evaluations that may nest too deeply. The other is the unchecked list. Either way the evaluator walks every instruction in order, so each argument of a call is made before the call sees it. For "if" and IIf that means the branch the condition rejects is always computed. I cannot simply skip it, though. That code might raise, for example through a Type mismatch inside a function, or it might ask the host for something that has an effect. Skipping it then would change what the user sees.

So I plan the skipping once per program, against a given library and host. That planning is a new planLeavingOut step run after compileEquation. It needs to know where each argument's code lies, which argumentCode provides as spans per call-argument ref. It also needs the library to tell which calls choose by condition (choosesByCondition) and whether a sub-call is quiet for the argument kinds it is given (quietResult), and the host to say which variables are quiet. Before the rejected code, it puts a LeaveOutUnlessTrue or LeaveOutUnlessFalse instruction. That instruction names the condition slot, the slots to leave Empty, where to resume, and the variables whose readability must still be confirmed through readsNow at run time. The header forward-declares BuiltinLibrary and EvaluatorHost for this. Because the plan depends on library and host, I record the binding. An evaluator whose binding differs from leavingOutBinding must not skip anything, since a cached program could reach another evaluator.

I put these instructions only in the unchecked code. The checked path counts depth as it enters texts and must still raise Out of stack space (28) where it does now, so it keeps running everything. The run loop changes from a range-for to a pointer walk that can jump to `site`, and execute() gets empty cases for the new ops. At run time the condition decides. A Boolean chooses one side. Null chooses the False side, as the library describes. Any other kind gets no skip, because the function may convert it or raise. The skipped slots are made Empty so later reads see a defined Value.

Tests should check several things. Results match full evaluation for True, False and Null conditions, with two- and three-argument "if" and with IIf. A text or numeric condition still runs both branches. A rejected branch that can raise is still run, so its error still surfaces. An evaluator with a different binding skips nothing. Deeply nested texts still behave as before.